The add-field dialog for rebuilding MARC records accepts any three characters as a field tag. It accepts "9x9", "abc", "1 0" or "000", and the batch rewrite then writes that field into stored records. Clicking OK with a tag that is not a field number should instead show an error that says tags must be three digits from 001 to 999 and quotes what was typed. The dialog should stay open with focus on the tag box. The batch run should refuse such a tag in the same way before anything is written. Bad tags corrupt the catalogue.

Right now the only check is complete(). It enables the OK button once the trimmed tag is TagLength characters long and the content is not empty. The button box's accepted signal goes straight to QDialog::accept. As a result any three characters pass, including letters, spaces and "000". TypedMarcField builds the field from whatever tag was typed. The rewrite window then applies it to the chosen records.

I want one validation function beside TypedMarcField, outside the anonymous namespace, TypedTagRefusal. It returns an empty string when the tag is acceptable and returns the message text otherwise. A regular expression of three digits with a negative lookahead for 000 covers the 001–999 rule. Returning the message instead of a bool lets two callers raise the identical error: the dialog, and frmRebuiltMarc::prepareJob. prepareJob needs its own check because setFieldEdit can hand it a field without going through the dialog. It probably needs a declaration it can reach, which I still need to confirm. I could disable OK until the tag is valid, but that hides the reason from the operator. So I override accept() on the dialog, show the message with an "E" prefix through LIB_ShowMsg, put focus back on the tag box, and return without closing. The accepted connection points at the override, though connecting to QDialog::accept would reach it as well, because accept() is virtual.

The test should cover "9x9", "abc", "1 0" and "000". For each, it should check that exactly one error message appears with the exact text, and that the dialog result is not Accepted. It should also check that the rewrite window's start() raises the same single error before the confirmation question, and that the stored marc_data and log_detl contents are unchanged. The range bounds in the rewrite get a similar digits-only check in the same pass.